The tone-mapping dialog still has several dead controls. "Process" does nothing, so a finished result can only be viewed through the temporary full preview and cannot be saved where the user chooses. "Open saved", "360 Pano" and the memory bar also stay disabled. Make them work. "Process" should ask for an output file and save the final render there, at the source's size and in the format the extension implies. It should then offer to open the saved file. "360 Pano" should work on panoramas. The memory bar should store and recall settings, and keep them from one session to the next.

Right now the dialog disables every id listed in kLaterControls. That list includes IDOK, IDC_TM_OPEN_SAVED, IDC_TM_PANO360 and IDC_TM_MEMORY_BAR. OnOK is an empty placeholder that says saving arrives later. OnHScroll only knows the preview as a sender. The full preview has its own private save path, SaveFullPreview, which fixes JPEG quality, while OpenFullPreview reports "Can't save the file" itself. To enable the four controls I need to drop them from the list, route their commands to handlers, and build the actual save, pano and memory work.

I'll have "Process" and the full preview share a single save, SaveResult, which writes the last final render and reports its own failures. That way OpenFullPreview just returns when the save fails, and error handling lives in one place instead of two. The chosen extension decides the format. The 8-bit and 16-bit writers get split into BlendAndSave8 and BlendAndSave16. The output path comes from a virtual AskOutputPath, as the settings path already does, so tests can replace it. OnOK moves into the new processing file alongside the rest of that work.

The memory bar is a new child control, and I create it in OnInitDialog. It reports through OnHScroll, so I have to test for it as the sender before the preview check and pass only CMemoryBar::kNotifyCode on to OnMemoryBar. The memory slots should persist through an INI-style file written when the dialog closes, so I add an OnDestroy that saves that file. The pano widening is trickier. It changes the source picture, and the document must not be left holding a widened image. So I restore the document image in OnDestroy and again in the destructor, which covers a dialog that is torn down without going through destroy. The restore has to tolerate being called twice.

Tests should pin down several things. "Process" writes a JPEG at the source's 120×80 and records m_strLastSaved. It shows "Open saved", and clicking that hands exactly that path to the desktop and hides the button again. ".TIFF" is written at 16 bits, at least six bytes a pixel, without changing m_bWant16Bit, while ".tif" stays 8-bit. A failed save shows a message and leaves the last-saved state alone. The INI reader also needs its own tests against hand-edited files, covering comments, whitespace and '=' inside values.